The sources are formatted inconsistently and wrap at a narrow width. Short entries such as the item-class registration table split across lines, and lambdas passed as arguments, like the one given to `std::call_once`, drift far to the right. I want the whole project in one consistent style with longer lines and lambda bodies indented from the statement. This makes the code easier to read and keeps diffs from being cluttered by formatting noise. Behaviour must not change.

Right now each `kItemClasses` entry wraps after the creation function, so the CLSID, display name and two factory pointers of a single class are split over two lines. In `RegisterScanItemClasses`, the lambda handed to `std::call_once` has its opening brace on its own line, aligned under the argument. That pushes the loop deep to the right even though the body is short. The other sources show the same pattern: test assertions, `ListFolder`'s signature and the `std::sort` comparator are wrapped early. At the same time, `Percent` in the report writer is squeezed onto one line and the `EscapeHtml` cases share lines with their statements. This points to a formatting setup, probably the formatter configuration, rather than to any one file.

So I'd rather settle the style once and reformat every source with the formatter than fix files by hand. Hand edits would drift again on the next run. The settings I'm after are a wider line limit, lambda braces attached to the call, and no single-line functions or case bodies. The rewrapped comment about the cookie can stay as it is, since only its indentation changes. Nothing here touches logic. Registration still runs once, the stream factory and class factory are still registered per class, and the cookie is still dropped. The existing tests should pass unchanged. What is worth pinning down is a formatting check in the build, if one exists or can be added, so that the style holds.